The treemap benchmark times the layout, the cushions and the page's whole job only on its own synthetic sparse tree, and it reports one figure for the whole job. It cannot say how much of that job runs on the window's thread, where any delay freezes the interface. It also cannot be pointed at a real folder. I want it to report the window thread's share alongside the whole job. I also want to be able to give it a path, so that it times the whole job and that share on a real tree of folders as well as on the synthetic one.

The benchmark builds a sparse tree and scans it through `roots`, waiting on `scanned.exec()`. It then uses `BestOfFive` to time the layout and cushions with sizes already in memory, and also the whole job as the page runs it, files read from disk included. It prints two lines and returns success only if layout plus cushion processor time stays under 300 ms. What it cannot tell apart is the part of the job that blocks the window. As I understand the page, the window thread only takes `TFolderTreemap::Snapshot` of the tree, and `Build` does the rest elsewhere. So the snapshot cost is the figure that decides responsiveness.

On the synthetic tree I time `Snapshot(top, viewtypes::vt_size, Picture)` on its own, best of five, and add its wall time to the existing "whole job" line. I leave the exit condition alone. The snapshot is reported but not judged, because I have no limit for it yet.

For a real tree, I take an optional argument. If `argc > 1`, I scan `argv[1]` with the same `roots` and the same `options.ScanSettings()`, wait on `scanned.exec()` again, and take the newest root from `roots.Items().back()`. I count its folders with `VisitBranch` so the printed numbers have a scale. Then I time the snapshot alone, and the whole job as the page runs it: a `TFolderListing::TGuard` whose `Root` is the real root, passed to `Build` over a fresh snapshot. Timing the snapshot inside the whole job matches what the page really does. I print both beside the path. I should probably check that reusing `scanned` for a second scan fires again as expected. The path is converted with `QString::fromLocal8Bit` so non-ASCII names survive.

Edge cases: a path that does not exist or cannot be read still yields some root, probably an empty one, and prints small numbers. That is acceptable for a manual tool. The header comment needs a sentence about the optional path. Since this is a measurement tool, the test is to run it with and without a path and check that both lines appear and the exit code is unchanged.